Salary payments leave employees' balances wrong. The balance saved with each line is worked out once, from the balance on screen and a side the user picks, and a "D" side silently drops a negative balance's minus sign. Modifying a payment puts back whatever balance was stored with its first line. Deleting a payment leaves the balances untouched. Later payments are never corrected either. The balance should always equal the opening plus every saved payment's effect (paid less net payable), with the side word following its sign. Also, with no pay run chosen, the net payable should come from the employee's last pay record that month.

Today each salary line carries a balance and a side. balanceAfter takes the balance less (net payable − paid), and on side "D" a balance below 1 loses its minus sign. SavePayment writes that figure into Emp_OpSal. When a payment is modified, takeOutReplacedLines resets every employee whose line is dropped to the Ss_OpSal stored with that employee's first saved line. DeletePayment leaves Emp_OpSal alone. So the balance is a snapshot that the user can steer through the side cell, not a sum of what was paid. Editing or deleting an older payment leaves the newer payments' "balance before" values and the employee's balance out of step. The old tests even fix this in place: after a delete, the balances equal those from before the delete.

The cause is that the balance is treated as stored state when it should be derived. I want one rule. A line's effect is the amount paid less the net payable, each cut to two decimals the way Sal_Sub stores it, and the balance is the opening plus the effect of every saved line. The side word is not an input. It is 'DEBIT' when the balance is below 0 and 'CREDIT' otherwise. I'll add salaryLineEffect and salarySide, drop balanceAfter and the line's balance and side inputs to saving, and remove the stored/recomputed flags that only existed to decide whose snapshot to keep.

The code suggests a second option: recompute each employee's balance from scratch by summing every Sal_Sub row. That needs the opening figure held somewhere else, and it rewrites rows the save never touched. I'd rather move balances by a difference. I read the old effects per employee before the payment's old lines are deleted, compute the new effects from the lines being saved, and move Emp_OpSal by new minus old. The side word is set in the same UPDATE from the pre-statement value plus the delta, and Ss_OpSal is shifted on that employee's payments numbered above this one. I'll walk employees in code order so that two concurrent saves lock rows the same way. Deletion is the same move with the new effects empty. The balance before the payment, stored as this payment's Ss_OpSal, is the new balance less this payment's effect and the effects of every later payment.

Edge cases. Truncation happens before subtraction: 10625.999 paid against 10625.559 net gives 0.44, and a net of 0.019 with nothing paid gives −0.01 on the debit side. A zero difference still rewrites the side word, so an old "D" for a zero balance becomes CREDIT. A negative net payable with nothing paid gives a positive effect, so BEENA ends on CREDIT. Rows without a code still end the saved lines. A failure partway through the insert must still roll back balances along with the lines.

netPayable changes too. With run 0 it now picks the employee's last pay record for that month name and year instead of treating the payable as 0. It also reports found, which is false when there is no record at all, so the screen can tell "no record" apart from "payable zero". On the entry screen the side cell no longer takes a typed letter. It follows the computed balance, and the last row's balance uses the stored net payable rather than a TotSal the user edited.

The tests should pin down the effect and side table, including the truncation and the sign cases. They should check that a saved payment moves balances to the opening plus effects, that a modification takes removed lines out of the balances, and that a delete returns everyone to the opening with CREDIT sides. They should also cover the run-0 pay record lookup and the found flag for an employee without a record. The unused empNo helpers in both test fixtures can go.